The Windows comment-encoding test names two of its sample cases after vendors instead of after the characters they hold. Anyone looking at a failure cannot tell what the sample covers. The cases should be named for their content, and the expected text should stay as it is.

The table in WindowsCommentsReadAsTheirText pairs a key with the text each comment should decode to. The key is probably also the base name of a fixture under VELDOR_FIXTURES "/comments/". Two keys, "nec-special" and "ibm-extensions", name where the characters came from, not what they are. The first sample is circled digits, ㈱ and №. These sit in the symbol row, row 13. The second is ⅰ and the extension kanji 纊. A failure that reports "nec-special" says nothing about which kind of character went wrong. I'll rename the keys to "row13-symbols" and "extension-kanji" so they say what they cover. I'm only renaming the cases. The expected strings and the other entries stay exactly as they are.

If the key does build the fixture path, the matching fixture files have to be renamed to the same names. Their bytes must stay the same, or the case will fail to find its file. I still need to check how the key is used further down in the test. I also need to check whether anything else, such as build rules that copy the fixtures, lists these files by name. The test should keep showing that each renamed sample decodes to the same text as before.